A page whose document name in a project resolves to a named pipe, a device or other non-regular file is still accepted as present. Reading it can then block the project panel. Such a page should be treated as missing, exactly like a page whose document is absent.

Today `PageDocumentFound` accepts a page when `IsPageFileName` passes and `IsFileExists(PagePath(i))` is true. `IsFileExists` is a directory-style search that succeeds for any entry, including a FIFO or device node. A page pointing at a pipe therefore counts as found. Later reads of it can hang waiting for a writer. The openers elsewhere are moving to refuse non-regular files at open time, but the panel should not offer such a page in the first place.

I'll check with `IsRegularFile`, which stats through symbolic links and requires `S_ISREG`. I won't reuse `IsFileExists`, because its wildcard-aware search answers "does some entry match", not "is this a document". `IsFolderExists` is also the wrong test, since excluding folders alone still lets pipes through. When the check fails, the existing path still clears `page.filename` and sets `*missing`. Tests should cover four cases: a regular file is kept, a FIFO is reported missing with its filename cleared, a folder is reported missing, and a symlink to a regular file is still found.